The image decoder has no way to lower its decoded-pixel cap. A fuzzer therefore can't exercise the size-limit paths without feeding in huge images and allocating gigabytes. We want a content-sniffing decode entry point whose pixel limit is caller-configurable. Existing callers should keep today's default limit.

Right now decodeImageBytes sniffs the content and dispatches. JPEG goes to decodeJpeg and then gets its EXIF orientation applied. JP2/J2K goes to decodeJp2, Qt-handled formats go to decodeWithQt, and BMP, PCX, ILBM and TGA go to their own decoders. The library decoders enforce MaxDecodedPixels (2^28) implicitly. A fuzzer can't reach those limit checks without huge inputs. I'll move the dispatch body into codec::decodeBytes, taking a maxPixels argument that defaults to MaxDecodedPixels. That argument gets threaded into decodeJpeg, decodeJp2 and decodeWithQt, so those functions need matching parameters. decodeImageBytes becomes a thin wrapper, and OpenDib keeps behaving as before. I won't add a second global knob, because an explicit parameter keeps the limit per call and avoids shared state. BMP, PCX, ILBM and TGA don't take the limit.

There is also a sign issue in the TIFF orientation reader. The u16 lambda shifts promoted bytes as int. I'll read both bytes into unsigned first.

Tests should check that an image over a small maxPixels is rejected while the same image decodes under the default. They should also cover big-endian orientation tags with high bytes.